The command-line fetch tool's source no longer matches the project's automatic formatting style. Running the formatter over it rewrites several statements: the usage message, the error printed for a bad language list, and the statement that builds the query URL with the languages parameter. The same drift exists in some tests and helpers. I want the file laid out exactly as the formatter produces it, so format checks stay quiet and later diffs show only real changes. Behaviour and output must not change.

Right now `Usage()` and the invalid-languages branch in `main` call `std::fprintf` with the first string literal on the same line as `stderr` and the following literals hand-aligned under it. The `URL` initializer breaks after the `=` and hangs the ternary's `?` and `:` branches at a custom indent. The formatter lays these out differently. It moves the message literals to their own line under the call, and it puts `HasLanguages` right after the `=` and starts each of the `?` and `:` branches on its own line. I simply adopt the formatter's layout rather than tuning its configuration to keep the hand alignment, because one consistent tool-owned style is the point. Only whitespace and line breaks move. The literals are concatenated byte for byte as before. The URL is still `Args[At]`, plus "?" or "&" depending on whether a '?' is already present, plus "languages=" and the list.

The same pass touches other files. A UTF-8 display helper gets one condition joined onto a single line. The signing-tool tests get their expected stderr strings and requests reflowed. In a table of display cases, some literals were split only because a hex escape was followed by a character that is also a hex digit, such as 'b' or '1'. I replace or drop those characters so that each escape is followed by a letter that is not a hex digit, so each literal stays whole and the formatter has nothing awkward to split. Those expected values change with the inputs. No new test is needed: the existing tests should still pass unchanged, and a second formatter run should report nothing left to change.